The main window can end up partly off the screen. Opening the preview or discover panel makes it grow past the bottom or side of a small screen and hides the status bar. The first height fit can also miss, because the title bar and borders may not be known yet. The window should stay on the available screen whenever those panels appear, wherever the screen is big enough.

Today `fitHeightToContents` does all the fitting itself. It works out the frame as `frameGeometry().size() - size()` and takes it off the room in `availableGeometry()` when it resizes. Then it moves the window back by any spill past the right or bottom edge, but only when there is enough space on the left or top to take up that spill. That has two gaps. Before the window manager has decorated the window, the frame difference is probably zero, so the title bar is not allowed for. And nothing runs again when a dock panel is shown later and raises the window's needed size, so the preview and discover panels can push it off the screen with nothing pulling it back.

I want the clamping and the pulling back in one helper that the form owns. The helper can be run from `fitHeightToContents` and also when the watched panels change, instead of copying the pull lambda into more places. The height fit then only caps the window at the room's width and height and hands over to the helper. The helper probably takes off the frame once it is known and keeps the old rule of not moving a window that is too big for the screen. The helper is built in the constructor and told to watch `m_previewPanel` and `m_discoverPanel`. The discover panel itself should become narrower, so that its columns fit a laptop's width. Tests should check that the frame stays inside `availableGeometry()` after a panel is shown on a small screen, and that the status bar stays visible.